The set of paper names the command line accepts is currently written down twice: once where the option is read, and again in the page checks, which use it to name papers in error messages and to suggest a larger paper. The two copies already list the papers in different orders, and they could drift apart further. I want one list that both parts share, so a paper is always known by the same name everywhere. When a size or title does not fit, the suggested paper must still be the smallest larger paper that works, whatever order the list is in.

The page-check file has its own kPapers table of seven papers, sorted smallest first. paperName walks it to turn a QPageSize into a command-line name, falling back to the page size's own name. The search for a larger paper in checkPages relies on that sorting. It walks kPapers, takes the first entry whose area is bigger than the current paper's and which both prints the maze at size n and fits the title, and then breaks. The command-line reader keeps a second table, kPaperNames, with the same seven names but in a different order, A4 first. It also carries the note explaining that B5 means JIS B5 and ISO-B5 means the ISO size. Nothing ties the two tables together.

I'll move the table into one shared header with two helpers: nameOfPaper for the message text and paperNamed for parsing. readPaper then becomes a call to paperNamed, and both files include the header. I still need to confirm that nameOfPaper keeps the fallback to QPageSize::name for papers outside the list. I also need to confirm that paperNamed still trims the input and compares without regard to case, as readPaper does now.

The catch is the larger-paper search. If the shared table keeps the parser's order, taking the first match and breaking would suggest A3 ahead of a smaller paper that also fits. I could force the shared table into size order, but then correctness would hang on a comment about ordering that the parser side has no reason to respect. Instead the loop will keep looking and remember the candidate with the smallest area, tracked in largerArea. A candidate counts only if its area is strictly above the current paper's, and it replaces the current pick only if larger is still empty or its area is strictly smaller. Because of that, a paper with the same area as the current one is never suggested. On an exact tie between two candidates, the one listed first wins. I'll check the area comparison before calling prints and fitTitle, so most entries are ruled out cheaply. If nothing qualifies, larger stays empty, and the code after it handles that just as it does today.

Tests should pin down two things. First, the suggestion is the smallest paper that fits, not the first one in the table. For example, a size that fails on A5 should produce the smallest workable larger paper, whatever order the table uses. Second, there is no suggestion when even the largest paper fails. The messages should still show the command-line names, such as B5 for QPageSize::JisB5 and ISO-B5 for QPageSize::B5. The parser should still accept every name regardless of case and surrounding spaces, and the error text that lists the valid names should still match the shared table.